Replacing a file with new contents can report success when the data never reaches the disk. A full disk or a file size limit hit while Qt flushes its buffer goes unnoticed, and the old file looks replaced. The failure should be reported with the system's reason.

Today replace() opens a QSaveFile, calls write(), compares the byte count and then calls commit(). For a small payload write() only fills Qt's buffer, so it reports the full size. The real write happens inside commit(), and commit() apparently doesn't catch that a flush failed, for example on a full disk or a file size limit. The temporary file then gets renamed over the original. A short write also loses errno, because errorString() no longer says why. On Unix I want to skip the buffer and write straight to file.handle() through writeAll, which probably already exists for write() and returns the system's message. I should check that it loops over partial writes and keeps errno. On other platforms the fallback still uses file.write(), but it checks flush() before commit() so a failed flush is seen.

The test needs a way to make the write fail. A list file already holding "alt" does the job: lower RLIMIT_FSIZE to 4 bytes and ignore SIGXFSZ so the process survives. The test expects "File too large" and then checks that the list still reads "alt", meaning the old contents were not replaced. That test file needs csignal and sys/resource.h.